While the generate dialog loads translations in Button1Click, its event pump hands all user input to the dialog. That lets clicks and keys reach other controls and start other handlers inside the one doing the work. During the run, only Button3 (cancel) and Escape should have any effect. All other input should be dropped, as a busy window would drop it.

Right now the process_events lambda passed to genmap.load_translation calls QCoreApplication::processEvents() unfiltered. RunGuard disables Button1, Edit1, GroupBox1 and GroupBox2, but input still gets delivered. Anything outside those widgets, such as shortcuts, menus or other windows' handlers, can probably still fire re-entrantly in the middle of the load. Passing ExcludeUserInputEvents would block that, but it would also block the Button3 click that sets stop_requested_, so the run could no longer be cancelled.

So I'll call the shared helper process_events_but_input(this, Button3). It filters input at the application level, lets input events through only when they target Button3 or its children, and turns Escape in this dialog into reject(). Painting and timers keep running. I also need to include func_karvo_widgets.h and reword the RunGuard comment. A test should queue a click on a setting during a run and check that the setting is unchanged afterwards. It should also check that Button3 still cancels.